When the start sequence is sent, serial write failures are silently ignored. An unusable program name is also sent to the device without being checked first. The session should refuse an unusable name before it opens the port. A link lost during the start sequence should be reported like one lost later, rather than going unnoticed.

Right now run_session opens the port and then calls send_start_sequence with command_line.program_name outside the try block. Inside send_start_sequence, the return values of serial_putc and serial_puts are discarded. So a dropped link during the handshake goes unreported, and serve_device then runs against a dead port. I'm switching the start sequence to helpers that throw LinkLost on a negative result. That means the call has to move inside the try, so the existing LinkLost handler reports it using serial_device_path.

For the name, I'll run it through program_name_for_device before open_port. That way a bad name returns 1 without touching the port. I'm probably relying on that function to tell the user what is wrong. send_text reports SERIAL_TOO_LONG as false, but send_start_sequence ignores that result, so the length limit is probably one of the things the up-front check enforces. Tests should cover three cases: a rejected name returns 1 and never opens the port, a failed putc or puts during the start sequence yields the "lost the connection" message, and a valid name still reaches the device.